The access polling code and the card utilities window disagree in two places. First, when a configured time band has a minute written past 59 (for example "08:75"), the band check turns the extra minutes into an hour, so it reports the current time as inside or outside the band differently than intended. Minutes should not carry into the hour: times should be compared hour first, then minute. Second, looking a card up in the card archive file should read lines exactly the way the utilities window does. Lines that hold no record should be skipped, not half-parsed and matched.

Today `OraInFascia` turns the current time and each band end into a total number of minutes, `CInt(Val(hh)) * 60 + CInt(Val(mm))`. With that, "08:75" means 09:15, so a band written "08:00"–"08:75" takes in 09:10. I want the ends to mean what they say. I'll compare (hour, minute) pairs hour first, so 09:10 falls outside that band and every minute of 08 falls inside it. A `std::pair` of the two `Val` results gives that ordering for free and is clearer than a weighted sum with a bigger multiplier. I'll also drop `CInt` so the values compare as read. The "##:##" unset rule and the fallback when neither band is set stay as they are.

`cerca_carta_file` does its own line handling. It trims a trailing `\r`, strips surrounding quotes, then takes `Mid(riga, 4, 6)` as the card code and the first three characters as the record number, whether or not the line is a real record. The utilities window is moving to a shared `RecordArchivio` helper that returns an optional record and skips lines that hold none. I'll use the same helper here, so a stray or malformed line can no longer yield a bogus "0"+number match, and both readers agree by construction. What counts as a record now lives in that helper, so I should check that it handles the `\r` and the quotes the way the old inline code did. The "????" result for a missing or failed read and "####" for not found stay unchanged.

Tests should cover a band ending past 59 minutes, with a time just after the hour excluded and a time late in the hour included. They should also check that a band starting at the current minute includes it. For the lookup, a file whose malformed line happens to carry the searched code at position 4 should return "####". A valid quoted CRLF line should still return "0" plus its number.